When the interface language changes while the program is running, the verse label's scrollbar keeps its accessible name ("Scroll the verse") in the old language. Screen-reader users then hear a stale, untranslated name. The name should follow the current language, as the other captions do.

Right now VerseLabel sets the accessible name of its vertical scrollbar once, in the constructor, with tr("Scroll the verse"). Its changeEvent only reacts to FontChange and StyleChange, which refit the text. Nothing runs on QEvent::LanguageChange, so when a new translator is installed the bar's name stays in whatever language was active when the label was built. RecitationView already handles this with a retranslate() called from its changeEvent, and I want VerseLabel to do the same.

I will move the setAccessibleName call into a small retranslate() method. The constructor calls it instead of setting the name inline, and changeEvent gains a branch for LanguageChange that calls it again. That keeps the string in one place. The font and style branch is left as it is. The base QLabel::changeEvent still runs first, and the header needs the new method declared. A test should switch the language and check that m_bar's accessibleName matches the new translation.